Every test that runs against a packaged systemd host repeats the same setup by hand. It checks that a systemd host can be booted, skips with the missing prerequisite otherwise, creates a temporary directory, starts the packaged host, and asserts that it came up without failure. The systemd agent tests also write the same bounded wait twice: wait until a unit is active with a main PID different from an earlier one. This should live in one shared place, so new tests cannot get the setup or the wait subtly wrong.

The SystemdAgent fixture has its own SetUp. It calls systemdHostMissing() and QV_MISSING_PREREQUISITE, builds a PackagedHost under dir.file("packaged"), and asserts that failure() is empty. It also provides the host() and ctl() accessors and owns the TempDir and the unique_ptr. PackagedAgentOnSystemd and CrashLoopsOnSystemd are plain TESTs that repeat the same steps inline on a stack PackagedHost. I want one gtest fixture, declared next to PackagedHost, that holds dir and packaged, does this SetUp, and exposes host() and ctl(). SystemdAgent then only derives from it and keeps its logs() helper and the lookup helper that returns an optional. The other two suites become type aliases of the fixture with TEST_F. Their bodies switch from packaged. to packaged->, and `SystemdHost& host = this->host()` keeps the local name they already use.

The nginx watchdog test waits twice for the same thing: run MainPID, check `systemctl is-active`, and compare against the previous pid. I'll move that into PackagedHost as a const method that takes the unit, the previous pid and a limit. It returns the new pid, or "" when the wait times out, so callers can chain second into third. In the helper I'll read ActiveState through unitProperty rather than parse is-active output, because that reuses the trimming unitProperty already does. The conditions stay the same: active, pid not "0", pid different from previous. The timeouts stay at 90 seconds.

Edge cases: the first wait is an ASSERT and the second an EXPECT, and callers keep that split by checking against "". The fixture implementation needs the prerequisite header, and the header needs gtest, chrono and temp_dir. The existing tests are the check here. They should still skip cleanly where no systemd host is available and behave the same where one is.